In the packet size distribution window, the vertical quantity axis gets fractional tick steps when counts are small, or when the chart is empty. The labels then read like "0, 0, 0, 1, 1, 1", which is confusing. Frame counts are whole numbers, so every tick should land on an integer while still covering the tallest bar.

RefreshView sets FAxisY to the range 0 up to the larger of 1 and highest times 1.1, then calls applyNiceNumbers. With the axis's default tick count, a top of 1 or a few frames gives a step below one. Labels formatted as integers then repeat 0s and 1s. I can't just change the label format, because a fractional tick would still print as a rounded duplicate. I'd rather fix the ticks themselves. I'll set a tick count of 5 before the nice-number pass. Afterwards, if max divided by (tickCount − 1) is below one, I'll reset the range to 0 through ceil(max) and use ceil(max)+1 ticks, so each step is exactly one. This needs std::ceil from cmath.

The empty chart is the key edge case. Its top is 1, so it should end up with ticks at exactly 0 and 1. A test should count 1, 3, 7 and 40 frames and check three things at each step: every computed tick value is whole, there are at least two ticks, and the last tick is not below the tallest bar. After each step it resets the engine. At 40 frames the ordinary nice-number path should already give whole steps.